The POP3 collector pulls every remote message in full into memory, with no regard for the service's message size limit. An oversized message can exhaust memory. Messages over the limit should be left on the server and logged, and smaller ones fetched with bounded memory.

Today the client's `Retr` hands every line of message `n` to the sink. The collector appends each line to one string and passes that whole buffer to delivery, so memory grows with the message and nothing checks the configured maximum size. I want two things in the client. The first is `List(n, size)`, so the collector can skip a message the server already reports as too large without downloading it. The second is an overload of `Retr` with `maxBytes` and a `tooBig` flag, because a server may understate the size. That overload counts each line plus its CR LF as it arrives. Once the total passes the limit, it stops calling the sink but keeps reading up to the final ".". Aborting the read instead would leave the dialogue out of step and lose the connection for the rest of the mailbox.

The old two-argument `Retr` stays as a wrapper that passes 0, meaning no limit. A malformed LIST reply, or one whose number differs from `n`, should fail with a clear last reply. On the collector side, the lines go to a staged file and only a capped header block stays in memory. Tests should cover these cases: a message exactly at the limit passes, one byte over sets `tooBig`, the sink receives nothing after the limit, the next command still works, and a mismatched LIST reply is rejected.